Sound loading opens any path it is given and passes it straight to the WAV decoder. A directory, a truncated file, or a file whose header claims an absurd size can be handed over unchecked. Sounds should be vetted before decoding, the way pictures are, and rejected cleanly with -1.

Today LoadSoundFile opens the path with SDL_RWFromFile and gives the stream straight to Mix_LoadWAV_RW. Apart from a failed open, the only check comes afterwards: a null chunk or an alen of zero. Whatever the file's header claims is trusted up to the decoder. The picture loader is being moved onto a shared opener, OpenAssetFile, plus a header check, PictureHeaderFits. I want sounds to take the same path, using OpenAssetFile and a SoundHeaderFits check from the same file_checks header. That way both asset kinds agree on what counts as a loadable file, and I avoid writing a second, ad hoc check inside this function.

The edge case that matters is ownership. Mix_LoadWAV_RW takes the stream with freesrc set to 1, but when the header check fails the stream is still ours, so I must close it myself before returning -1. A null result from the opener needs no close. The existing session and audio_open guards stay as they are. Tests should cover a nonexistent path, a directory, a truncated WAV and a WAV whose header claims too large a size, all returning -1 without leaking the stream. A valid WAV should still load into a channel group.